The image-file tests compute byte positions inside the enemy block with bare arithmetic. Record positions are written as 9 times the enemy index, and ability pool entries as 2105 plus an index. Other modules in the exchange code and their tests hard-code the same layout in their own copies. If the block layout is ever corrected or documented differently, these tests will quietly check the wrong bytes. The tests should get every in-block position from the one description of the layout that the enemy block itself owns, so there is a single source of truth.

Today the image-file tests find bytes by hand. randomEdit picks an enemy m, takes its record as 9 * m, and returns 2105 plus the slot's pool index when it edits an ability. The save-as test checks written[kOffset + 9 * 10 + 5]. The Japanese-path test checks the byte at kOffset + 2105, which is the first pool entry, because setAbilityAt(0, 0, 255) should land there. The offsets are right, but they duplicate knowledge that belongs to EnemyBlock. The exchange code kept its own kRecordSize, kKeroByte and kPoolOffset for the same reason. Other test files repeat 9 * n and 2105 as well.

EnemyBlock is gaining recordOffset(m), poolEntryOffset(i) and a public kPoolOffset, so I will route every position through them. I considered a local helper or constants in the test fixture, but that would just move the duplication, and the tests would stop checking that the block's own accessors agree with the bytes on disk. For the first pool entry I use kPoolOffset directly, which reads as "start of the pool" rather than "entry zero". poolEntryOffset(0) would give the same byte. The field byte offsets inside a record, such as the +5 for a stat, stay as literals, because the block exposes no name for them yet.

The test intent must not change. randomEdit still has to return exactly the block offset the edit touched, so later byte-by-byte comparisons of the written image still pass. The asserted values 77 and 255 stay the same. The table-import, file-story and round-trip tests get the same treatment. After that, the suites should pass with no expected values changed, which shows the helpers reproduce the old layout exactly.